Two test fixtures, the Lua limits tests and the OS wait tests, each carry their own copy of group setup, limit reset on teardown, and a run helper that captures stdout. The copies have already drifted in what they reset. One shared fixture should serve both, so future group-run tests stay consistent.

Today `LuaLimits` and `OsWaits` each build a `cRecordCmd` in SetUp. Each has a `Run` that wraps `group_.Do` in a `testkit::cStdoutCapture` and keeps the output in `said_`. The teardowns differ: `LuaLimits` restores `lua_time_limit` to 10 and `lua_memory_limit` to 128, while `OsWaits` restores only the time limit. I'll move all of this into a reusable `testkit::cGroupRunTest` in a new `testkit/group_run_fixture.h` header. `LuaLimits` becomes an empty subclass, and `OsWaits` keeps only its `cTempDir`.

The base must expose `group_`, `said_` and `Run` as protected under the same names, so the test bodies compile unchanged. Its teardown has to restore both limits, or `LuaLimits` would leak a lowered memory limit into later tests. Resetting the memory limit after `OsWaits` as well should be harmless. Other fixtures with the same pattern probably exist and deserve a look. The existing tests in both files should keep passing unmodified, which pins down that the shared behaviour matches.